The VST 2 build of the synthesizer has no editor. Hosts can't open a window for it, so patches can only be edited through the host's generic parameter list, and the bank-save action behind the "Debug" parameter can't be reached from a button. Each plug-in instance should own an editor showing the patch and a bank-save button. Knob drags should reach the host as begin and end edit, so automation recording works. The editor must show the first program right away. Tools and tests must be able to run the plug-in headless, or with no editor at all.

Right now the SynthPlugin constructor sets up the "Debug" parameter and hooks the SaveCommand listener to it. It then builds the SynthInstance in one step, passing the default bank, and that step installs the programs and loads program 0. The destructor turns reporting off, unhooks and releases the save command, and calls setEditor(nullptr) last, although there is never an editor. Nothing forwards gestures either. The AutomationSink gets value changes, and setParameterAutomated passes them on, but the host never hears audioMasterBeginEdit or audioMasterEndEdit. So I'll add beginEdit and endEdit to AudioEffect and implement gestureBegan and gestureEnded. Each one checks reporting_, the same way automation reports are kept quiet while the object is being built or torn down.

The real problem is ordering. An editor's widgets attach listeners to the patch's parameters, and with today's SynthInstance constructor the first program load has already happened before anything can attach. The editor would then start out showing stale values. One option is to reload program 0 after building the editor, but that loads twice and fires every listener twice. I'd rather split the instance instead. The constructor only creates the patch with its sink, and a separate installPrograms call does the init patch, the program store, the default bank and program 0. The plug-in then constructs the instance, calls buildEditor, sets Debug to 0, adds the save listener, and only then calls installPrograms. The LV2 glue has no editor, but it must still make the installPrograms call straight after constructing.

The editor comes from a binding passed into the constructor. The module entry passes the platform window, and tests pass a headless one. If the binding is null, buildEditor does nothing: no editor, no adapter, no setEditor call. That keeps the no-editor case cheap and explicit. I won't build the editor lazily when the editor opens, because the editor has to be hooked to the parameters before the first program load. The bank-save button is an xToggleButton on the Debug value, in its own layer on the root. Its bitmap may be missing if no resource package is loaded, so that lookup has to tolerate null. Once programs are installed, the editor is also given to setEngineHolder, which probably lets it read play positions from the engine.

Teardown order matters because the widgets point at parameters. The destructor first turns reporting off, then detaches the adapter with setEditor(nullptr) and clears the engine holder. Next it resets editor_ and removes the debug layer from the root. The root owns that layer, so I only keep a raw pointer to it. After that it resets the binding, and only then touches debugParam_ and the save command. The editor members are declared last so that any implicit cleanup order agrees with this.

Tests should use a headless binding and check several things:
- editor() is non-null, and it reflects program 0 from the default bank on its very first frame.
- Without a binding, editor() and editorBinding() are null.
- A gesture reaches the host callback as begin and end edit with the right index, and nothing is reported during construction or destruction.
- Clicking the toggle triggers a bank save.
- Destroying the plug-in with an open binding does not touch freed widgets.